Recovered files are currently saved as whole sectors, just as they sit on the card, so many carry trailing junk. The range page should let users choose, per search, to have each file cut at its own end and saved under its real type. This should be the default, with an option to keep the old whole-sector output.

In build_range_page, the "Where to save the recovered files" box lays out a single row with an QHBoxLayout: the "Folder:" label, the read-only path field and the browse button. There is nowhere to put a choice about how finds are written. I want a checkbox under that row, inside the same group box, because it is a choice about the output. So the box gets a vertical layout, the existing row becomes a nested horizontal layout within it, and the checkbox goes below. It is ticked by default, and its tooltip explains that unticking keeps whole sectors. I register it through make with a new outlet, exact_files_chk, so the controller can reach it.

The controller has to disable the checkbox while a pass runs and enable it again on the final or stop screen. The way that is done elsewhere suggests the outlet is gated with in_set against the photo mode, so that probably needs the same treatment. A test should check the default state, and should check that the checkbox is disabled during a scan and enabled again afterwards.